When every unfinished download is cancelled, a book list row treats its interrupted download as a failure. It goes on showing the download error title, as if something had gone wrong. A cancel the user or app asked for is not an error. The row should return to offering the download again, with its button enabled, so the book can be fetched later.

Today, when a fetch finishes with an error, the completion path in DownloadQueue::State logs it and calls fail(url, shown). fail forgets the resumes, drops the URL from the downloading queue, synchronises defaults for non-catalogue entries, and always notifies observers with downloadFailed(kDownloadErrorTitle). A FetchError carrying kCancelled is therefore indistinguishable from a real failure, and the row keeps "下载错误". I want fail to take a flag saying the error was a cancellation. The bookkeeping stays exactly the same, but observers get downloadCancelled instead. That needs a new virtual on DownloadObserver that defaults to downloadFailed, so observers that don't care keep today's behaviour. I prefer this to teaching every observer to inspect error codes, or to skipping notification entirely, because screens still need to learn that the download ended.

CityBookListViewController's RowDownload overrides downloadCancelled to set the title and then reload its rows. The rebuild should probably restore "下 载" once the URL has left the downloading queue, though I should check that. A test should hold back one book's archive and tap its row. It should wait until the server has seen the request, call cancelAllDownloads, and wait for the fetch queue to drain. Then it should check that the row's button reads "下 载" and is enabled, and finally release the held request.